Two test files each carry their own copy of a helper that reads a file's bytes, plus their own copies of the program's run messages: the "please wait" text, the "filter done" text, and the read-open and write-open failure texts. These copies can drift apart. The texts and the helper should be defined once in the shared test support and used from there by both test files.

Right now this test file defines WAIT, DONE, READ_OPEN_FAILED and WRITE_OPEN_FAILED as local constants. It also has a local contents() that calls sample::readFile and fails the test with EXPECT_TRUE if the read fails. The other test file repeats DONE, READ_OPEN_FAILED, WRITE_OPEN_FAILED and the same contents(). If a message's wording changes, every copy has to be edited by hand. I am moving contents() into testing_support. There it opens the file with an ifstream in binary mode and expects the stream to be good; on a failed open it returns no bytes rather than garbage. The four shared texts go into a testing_support::texts namespace as inline constants. They stay spelled out independently of the program's own message table, so the tests still catch a changed message. They are kept in UTF-8, and console() still turns them into bytes.

The texts used by only one file stay local: the menu and threshold prompts here, and READ_FAILED, NOT_A_BMP and WRITE_FAILED in the other file. Each test file then adds the contents using-declaration and a using-directive for texts. The support source needs gtest for EXPECT_TRUE. The existing expectations should pass unchanged, since the strings are the same character for character.